Two UI test suites each build fake trend records with their own nearly identical helper. The copies disagree: one starts temperatures at 20.0 °C, the other at 0 °C plus an offset, and they take their arguments in different orders. I want one shared way to build test trend records, so both suites use the same sample data and don't drift apart.

The trend-rules test has a local Record(interval, year, month, day, hour, minute, count, circuit = 0). It fills Status, the date fields and Count, then writes 60 samples per channel: temperature 2931 + j, pressure 400 + j, standard flow 350 + j and mass flow 280 − j. The chart-window test has its own Record that puts circuit first and adds a float base. That base is added to every channel, but its temperatures start at 2731 instead of 2931. I'll move this into one shared helper that both suites include. It takes circuit first, plus an optional base that defaults to 0, with temperatures starting at 2931. The base keeps the chart records distinguishable. The trend-rules Record stays as a thin wrapper so its many call sites and its argument order don't change.

Because the chart test's temperature start moves from 2731 to 2931, its expected y values change. The first temperature point becomes 20.0 instead of 0.0, and the last point of the second series becomes (2931 + 10 + 59 − 2731) / 10. The pressure, standard-flow and mass-flow expectations still hold because those formulas don't change. One of the calls that passed base 0 explicitly can rely on the default. The trend-rules expectations should be unaffected, since its sample values stay the same.